File and folder names reach the model and the user in more than one written form. The general name form escapes only bytes that are not UTF-8 and backslashes. The path tools read a slightly different form of their own. So a name with a control character, with white space at its ends, or in the other Unicode normal form can look like another name, or lose its ends to trimming. A name the model copies back may then not lead to the entry it saw. I want one form for showing names that reads back to exactly the same bytes everywhere, and that never shows two different names the same way.

Today the header offers lossless_name, which escapes bytes that are not part of valid UTF-8 as \xHH and backslashes as \\, and leaves everything else as it is. Its reverse, raw_of_lossless, gives nothing for a backslash that starts neither escape, and nothing for \x00 or a raw NUL. The path normalizer does not use that reverse. It has its own raw_of_tool_text, which accepts only upper-case hex and decodes \xHH only for bytes 0x01–0x20 and 0x7F and up. It turns any other backslash into "/". Its comment describes the tools' form as lossless_name's form "control characters escaped too", so the program already writes names in two dialects and reads them in two ways.

The root cause is that lossless_name only avoids collisions at the byte level. It does not avoid collisions to the eye, and it does not protect against the path rules. A name ending in a space is shown with the space. normalize trims white space at the text's ends, so that name cannot be typed back. Control characters go to the page raw. A name in NFD and its NFC twin look identical, yet they are different entries. Each fix alone would still leave two forms to keep in step, so I want a single writer, shown_name, and a single reader, raw_of_shown.

shown_name keeps valid UTF-8 as itself and writes \\ for a backslash and \xHH for each bad byte. It also writes \xHH for each byte of a control character (C0, DEL, C1) and of Unicode white space at the start or end of each name. It does the same for the generic combining-mark blocks and the conjoining Hangul jamo, so the two normal forms never look alike. raw_of_shown accepts hex digits in either case and keeps the Windows-style reading of a stray backslash as "/". It returns a Result that refuses a NUL, raw or as \x00, with the caller's refusal prefix. That lets normalize call it directly with kBadPathAt in place of raw_of_tool_text. raw_of_tool_text and its upper_hex helper go away.

One edge case is that the new reader decodes any byte except 00, where the old tool reader left printable escapes undecoded. I rely on finish_relative judging the decoded raw string, so a decoded "/" or "." gets the same component rules as a typed one. Older review addresses in session logs used the narrower form, and every text in that form reads back to the same bytes under raw_of_shown. So review_rel and raw_of_review_rel can move over without breaking old logs. I keep lossless_name, raw_of_lossless and shown_path as thin inline wrappers so callers not yet moved still build. shown_path now simply is shown_name, since NUL is a control character and comes out as \x00 anyway. display stays for purely informative text, and its comment should say so.

Beyond the header, the normalizer, the review address helpers and refuse_nul's message need to follow. refuse_nul's message now shows the text with its control bytes escaped. Callers of the old names should probably be moved over gradually; that still needs a look.

Tests should pin several things. A round trip of shown_name through raw_of_shown must hold for arbitrary bytes other than NUL, including bad UTF-8, backslashes, C0/C1 controls, edge white space per "/"-separated name, and combining marks. NFC and NFD versions of one name must give different texts. Lower-case hex must decode. A lone backslash must read as "/". \x00 and a raw NUL must be refused with the given prefix. Old-form review addresses must decode unchanged.